The shop-favourites page only remembers how many items it was given, so it cannot show what the server actually returned in each favourite category. Every entry in the More list (login, register, change password, shop query, user feedback, about) also has no page of its own to open. I want the favourites page to keep and expose the real items. Each More entry should open a full-screen page with a navigation bar titled after the entry, whose "返回" button dismisses it. The About page should show the running application's version.

Right now SubFavorityShop is a PlaceholderPage that stores only an int: reloadData(int) sets m_count, and itemCount() reads it back. That was enough while favourites were only counted. Once FavoriteManager delivers real entries, a count can no longer drive a list of titles. So the page should take a std::vector<FavoriteItem> by value in reloadData, move it into m_items, and return it by const reference from items(). The header then needs FavoriteManager.h and <vector>. Any caller still passing a count, or reading itemCount(), will fail to compile and needs a look. FavoriteManager is now given the root view for its overlays, so the caller that feeds this page probably sits near there.

The More entries all share one shape: a title, a navigation bar and a way back. I would rather not copy that six times, and PlaceholderPage is only a title with nothing laid over the root screen. So I add a MoreCommandPage base derived from ViewController. It holds the title, overrides loadView to build the bar and a protected m_content area beneath it, and has close() for "返回". Five of the six subclasses differ only in their titles. SubMoreAbout adds resetVersion() and versionText() and keeps a Label for the version, so I forward-declare platform::ui::Label rather than pull in the label header. The login and password pages will probably use the new MyHelper::getPassword token later, but that belongs in their own files.

Tests should pin down several things. items() returns exactly what reloadData received, in the same order, including an empty vector. Each More page's title() matches its entry. close() removes the page from the root view. versionText() matches the application's reported version.